The method 2 expander never fails on damaged input. Once the stored bytes run out, its bit reader keeps handing back zero bits, so a truncated or corrupt entry quietly expands into wrong bytes of the expected size, and the caller cannot tell it was damaged. Method 4 already refuses such a stream with ETruncatedData. Method 2 should do the same when its symbols need bits past the end of the stored data. A run cancelled by its progress handler should still read zero bits to the expected size and end normally, as it does today.

Today TBitReader keeps a 16-bit left-aligned buffer, InBits, with a count, InBitCount. Fill tops the buffer up one byte at a time through GetByte. When EndOfInput is set it substitutes a zero byte and records nothing. GetBit, GetEightBits and GetBitsN each call Fill and then Take. Because nothing counts those zero bits, nothing downstream can tell a real stream from one that has run dry. That is why the expander's header comment promises "wrong bytes, never a failure."

Method 4 already solves this in its own decoder: a 64-bit word-refilled buffer, a count of zero bits added past the end, and a cancel that does not count its zeros. That logic now lives in a shared stored-stream bit reader. I'll rebuild TBitReader on top of it instead of bolting a zero-bit counter onto the 16-bit buffer. This gives one definition of "ran out" and of "cancelled, so not counted" for both methods, and a cheaper word-at-a-time refill. The reader holds a TStoredBitSource built on the coder stream and the TStoredBits it starts. A small Need(n) refills when fewer than n bits are held. GetBit and GetBitsN become Peek then Drop, and GetEightBits is just GetBitsN(8), which widens GetBitsN's stated range from 1..6 to 1..8.

I also add Peek16 and Drop so ReadDistance can look at 16 bits once, index DistanceLookup with the top eight, and drop the code plus the six low bits together. That replaces two reads. RanOut reports whether the bits taken went past the stored stream. Finish hands the source back whatever bytes were taken beyond a 16-bit look-ahead, matching the LookAheadBits that method 4 uses. The expander has to check RanOut, throw ETruncatedData, and call Finish at the end. I'm also reworking it to write into a straight buffer behind 4 KB of history and to cut a final match at the expected size. The header comments need updating to match.

One edge case: a cancelled run must still produce the expected size from zero bits without failing. The existing cancel test expected output equal to expanding an empty stream. An empty stream will now be refused, so the test should compare against expanding a long run of zero bytes instead. Beyond that, tests should cover a truncated stream being refused with ETruncatedData, a complete stream round-tripping unchanged, and distances decoding the same as before through the new single-peek path.